When a selected circle line (freehand line) is dragged, the moving curve is drawn over the kept page, but the line also stays visible at its old place until release. The result is two copies on screen. While dragging, only the moving curve should show and the old place should be empty. Printing must not be affected.

Today KreislinienZeichnen draws every record in cboFreehandlines. The selected ones are red and two wide. While a drag runs, the page is kept, and the dragged curve is painted over it as feedback, so the old position stays drawn underneath. I want the page drawn once without that line, at the first move that takes it along. The editor can tell me which index is being dragged: the selected one in KreislinieMarkiert mode, whose record equals GezogeneKreislinie, or -1 when none is. When printing (DruckAktiv), nothing is skipped.

I could simply `continue` past the dragged index. Skipping the call could change how later lines render. So I draw it anyway at painter opacity 0 and then restore the previous opacity. A test should check three things. The dragged line leaves no pixels at its old place. The lines after it look the same as before. Print output still contains the line.